The data source does not handle DG_CONTROL / DAT_SETUPMEMXFER properly. Applications that use memory transfer ask for buffer sizes before scanning. They need a minimum, maximum and preferred size that fit the image the scanner will produce at its current resolution, pixel type and page size. Asking before the source is open should fail with a sequence error. The sizes can only be queried, never set, so a set should be refused as a bad protocol.

Memory transfer needs the data source to report buffer sizes that hold whole rows of the current image. The test I am writing says how I expect it to work. Before Open, every DAT_SETUPMEMXFER call fails with TWCC_SEQERROR. After Open, MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT all return the same figures. Those figures come from the session geometry: a WQ140 starts at 400 dpi, 24-bit colour, US letter, which is 213 by 275 units where 25 units make an inch. The row width in bytes is the pixel width times 24 bits, padded to a 32-bit boundary. The minimum is two rows, unless two rows would come to more than 32768 bytes, in which case it is 32768. The maximum is the largest whole number of rows that fits in 65535. If the rows that fit in 32768 would not exceed the minimum, it falls back to 65535. Preferred equals the maximum.

Answering the query probably fills in g_Session.Geometry as a side effect. I check that ImageRows comes out to 400*275/25, so the geometry is worked out before any transfer starts and the transfer code can use it later. MSG_SET has nothing sensible to do here and gets TWCC_BADPROTOCOL. The edge cases to handle are very wide rows, where two rows would pass the size cap, and the flooring to whole rows. The test works out the expected values with the same integer arithmetic, so any off-by-one in padding or flooring will show up.